The help centre's button column cannot be filled from the subsystems. The manual bank update, checking and restoring the learning records, and similar actions belong to their own sections. The help centre should collect these buttons from the sections, in order, through what any section or window may ask of the main window.

ShellApi is the interface through which sections and windows reach the main window. It offers things like releaseWork and workOpen, but nothing about the help centre's column. Meanwhile the sections (online, safety) are gaining their own help buttons through Section::helpButtons. Whoever builds the help centre therefore needs one place to ask for all of them, in the sections' order. That place belongs on ShellApi, as a pure virtual helpButtons returning a vector of HelpButton. Forward-declaring the struct keeps this header light, but the return by value means callers need the full definition from the section header. The interface also needs to include vector.

Every implementer must override it. The main window probably does so by gathering from m_sections with helpButtonsOf. The test shell has no sections of its own. It builds the program's sections lazily through programSections, where a test has set that, and otherwise returns an empty list for the logic tests. A test should pin the order: the online section's button comes before the safety section's two, or whatever order the sections are in. Each button should keep its name, caption and hint.